The help text for the state-file option says a damaged or truncated file is refused, but it does not say that a file written by a different version is refused too. Users should learn from the help that such a file is rejected and never overwritten. The paragraph should also read in a clearer order.

The usage text for the state file, whose default name comes from DEFAULT_STATE_FILE, first says when the file is read and written. It then describes the trailing line that counts the lines and holds their checksum, and says a file "damaged or cut short" is refused and never overwritten. The paragraph ends with how symbolic links, permissions and the rename-based replacement work. The refusal list probably falls short of what the loader checks now, since a file from another version is likely rejected as well. Someone who hits that refusal would find nothing in the help that explains it. I still need to look at the loading code to confirm the version check before I document it.

I'll add "of another version" to the refusal list. I'll also move the checksum sentence to the end of the paragraph, so that every reason for refusal sits together with the promise never to overwrite the file. The sentence about symlinks and atomic replacement stays as it is and moves up. A test that compares the help output, if one exists, needs updating. A behaviour test should check that a file with a different version is refused and left byte-for-byte unchanged.